When a request to the update server fails, the app just treats it as failed and says nothing about why. There is no record of which URL failed, what HTTP status came back, or what network error occurred, so failed update or firmware checks are hard to diagnose. Failures should be logged with that detail.

Right now replySucceeded returns true only when the QNetworkReply has no error and its HttpStatusCodeAttribute converts to exactly 200. Everything else collapses into a silent false, so callers can only report that something failed. The project is moving to categorized logging across the link, upgrade, FTP, settings and file code. The update checks here should join that through the update category, lcUpdate, in logcategories.h. I need to confirm that lcUpdate is actually declared there.

I'm keeping the boolean contract unchanged and only logging on the false path. That way every caller gains the diagnostics without changing the function's signature or its callers. A warning is the right level because a failed update request is worth seeing by default. I'll read the status once and log the reply URL, the status, and errorString. When the request never reached the server there is no status attribute, and toInt() returns 0, so the log will show status 0 next to the network error text. A 304 or a redirect also counts as failure and gets logged, which matches the current behavior. A test should confirm that a 200 reply with no error still succeeds without a warning, and that a 404 or a transport error returns false and emits an lcUpdate warning.